Sharp phones reached over the Microsoft Bluetooth stack with the Sharp PC software service do not open an OBEX session until they have been sent an AT handshake over the serial port link: a plain "AT", then "AT+XLNK". Each must be answered with OK. The transport should run this handshake during Connect. It should connect only when the phone accepts, and report OBEXResult_ServiceNotExist when AT+XLNK is refused with ERROR. A refused handshake must leave the transport disconnected and close the link. Otherwise these handsets cannot be used through this stack.

When the transport is set to OBEXService_SharpPCSoftware, connecting through the Microsoft stack probably opens the serial port channel (service 1101 in the stack's phone description) and treats it as ready for OBEX straight away. A Sharp handset expects a short AT exchange first. It takes "AT", answers OK, then takes "AT+XLNK" and answers OK before it switches into link mode. Without that exchange the phone has no reason to speak OBEX, so Connect cannot succeed in any useful way. I plan to put the handshake inside Connect for this service only, so callers keep the same sequence of SetService, SetTimeout and Connect.

The result codes matter. If AT+XLNK comes back as ERROR, the phone is saying it does not offer the link service, so OBEXResult_ServiceNotExist fits better than a generic socket failure. In that case the transport must also close the socket itself. IsConnected must stay false, and the phone should see the link end rather than be left holding an idle channel. Replies arrive framed as "\r\nOK\r\n" or "\r\nERROR\r\n", so the reader has to skip the leading line break before it compares the status. It also has to respect the configured timeout so that a silent phone cannot hang Connect.

To test this against real sockets I want a local peer that plays the phone. It listens on a loopback socket, and the stack's phone description can point the serial port service at that address with phone.Address(). The peer needs its own header, probably a TLoopbackPeer in a Windows-only helper, with Serve, Address and Join. The peer opens sockets before the stack initialises Winsock, so the test holds a TWinsockSession for its whole run. The test's ReadLine helper reads one byte at a time until "\r\n" and returns the line without the terminator. It returns whatever it has if the link closes early, so a missing command shows up as a mismatch and not as a hang.

The test is table-driven with two cases. In the accepted case the phone answers OK to both commands and Connect returns 0. In the refused case the phone answers ERROR to AT+XLNK and Connect returns OBEXResult_ServiceNotExist. In both cases the phone must have heard exactly "AT" and then "AT+XLNK", in that order and with nothing extra. IsConnected must agree with the result.

After its last reply the peer waits up to 5 seconds for the socket to become readable and then expects recv to return zero or less. In the refused case that shows the transport dropped the link on its own. In the accepted case the test's Disconnect causes the close. The test expects closedAfter in both cases, which is acceptable here because Disconnect runs before Join.